The tuning limits, such as how many recent lookups are kept, how many candidates a lookup offers and how far a key-start scan looks, are scattered across classes and files. Some are tied to Store even when nothing about them concerns the database. Gather them in one shared place so they can be read and adjusted together.

Today RecentLookups takes its cap from Store::kKeptLookups. It uses that cap when it seeds latest_ from the index, when it trims latest_ after recording a lookup, and, in its header, for kMaxUnwritten. The song finder keeps its own file-local kCandidates, and the key-start scan lives on Store as kKeyStartScan. A reader who wants to know what bounds the app has to look through several classes. Code that only needs a number also has to depend on Store. I am moving these numbers into a limits namespace in a core header. Every user then spells them limits::kKeptLookups, limits::kCandidates and limits::kKeyStartScan, and none of them has to reach into an unrelated class.

The values themselves should not move. Only the references change, so behaviour stays identical. In this file I only switch the two uses of kKeptLookups. The header comment and kMaxUnwritten, the Store and recent-lookups tests, and the finder all need the same rename. Store's own definitions have to go or forward, and the new header has to be included where it is used. The existing tests should still pass unchanged apart from the spelling. Those include the at-and-over-the-limit trimming test and the key-start scan bound test, which together pin two of the limits down.